Reading or writing a file in order is slow once its cache is large. Each new number lands above every cached one, and the least recently used object, which is the lowest, is evicted from the front. Each eviction therefore moves the whole sorted list. Inside a long transaction the caches also grow by a few slots at a time, after a victim search over every cached object has failed. These in-order patterns should cost about the same per object whatever the cache size. The sorted order, the MRU order and moving a cache must keep working as before.

Today `TNumberedCache` keeps its objects in a plain `sorted_` vector. `Items()` hands out a reference to it, and `LowerBound` always runs a binary search. Inserting a number above all cached ones appends cheaply. But `FindVictim` in an in-order pattern picks the oldest object, which is the lowest number. Removing it erases from the front of the vector and shifts every other pointer, so each object read or written costs work in proportion to the cache size. The growth paths make this worse. When no victim exists inside a transaction, the record, page and blob caches grow by a fixed small step, so the full, failing victim search repeats every few objects.

I want the live part of the vector to start after a gap at its front. Insertion and removal then shift whichever side of the position is shorter, and `LowerBound` returns early when the number is above the last cached one. I prefer this to a deque or a tree. It keeps contiguous storage, so `Items()` can still be indexed, now as a span that is valid until the next change. `At` and the binary search stay as simple as they are. Growth in the data, index and blob files becomes proportional, adding an eighth of the capacity when that is more than the fixed step. The data file also stops at its byte limit, and it raises its error only when the new capacity would not exceed the current count. The gap brings a risk to moves. With a `first_` offset and the head and tail pointers, a defaulted move could leave the source still linking objects it no longer lists. So I write an explicit move that empties the source and deletes copying.

The test I am adding drives that exact pattern and checks the sorted order against a model after every step. It appends 6000 rising numbers and evicts through `FindVictim` and `Remove` whenever `Count()` exceeds 300. It also mixes in re-inserting an evicted number, a `Find` that must return the model's object and put it at `MruHead`, and a removal from a random position. A second `Remove` of the same object must return false.

After each step, both `At(i)` and `Items()[i]` must match the model's ascending order, so the front offset is exercised from both accessors. At the end, moving the cache must leave the source `Empty()` with a null `MruHead()`. The moved cache must report the same count, and `TakeAll` on it must hand over exactly the model's objects in ascending order.